Test helpers for child processes and temporary device roots are scattered. The windows tests use one fixture from the kernel testing folder, the registry and installer tests use another from the registry testing folder, and several test files hand-roll fork/_exit/waitpid or their own pipe-and-poll program runner. Each copy decodes exit statuses a little differently and some ignore the child's result. I want these tests, starting with the window lookup test, to draw on one shared set of test helpers. Then a child that dies or fails is reported the same way everywhere, and fixes land in one place.

In the window lookup test, each test gets a private device root from the kernel testing fixture, TestDevice. One test builds a second root with `elsewhere` to show that windows of another device are invisible, then calls `activate()` on the first to switch back. The dead-process test forks a child that calls `_exit(0)` and reaps it with a bare `waitpid`, discarding the status. It relies on the pid only being dead, so a child that crashed would go unnoticed. That is harmless here, but it is the same ad hoc pattern other tests repeat with slightly different decoding.

I am moving every test onto the shared platform testing helpers: the temp-device-root fixture, and the child-process helpers `fork_child` and `wait_child`. The registry tests already had a local `run_child`/`exit_status` pair that maps a signal death to 128 plus the signal number. The installer test will check for a value above 128 to see that the kernel killed the child. I expect `wait_child` to follow that convention. The zt-win test also uses it for a spawned program's exit code, so it must work for any child pid. Here the test asserts that the result is 0, so a child that misbehaves now fails the test instead of silently making the "dead" claim.

The new root must support the same `activate()` switch the lookup test uses, and it must re-point the process on construction as the old one did. Other files are probably using `path()` in place of `root()`; I need to confirm that nothing in this file calls `root()`. The `sys/wait.h` include goes away. The existing assertions still pin the behaviour: claims of dead processes are cleared, live ones kept, and windows of another root stay invisible.